Two plugin instances that share the interface settings file overwrite each other. When one saves, it writes its whole record, so a setting that the other instance changed and saved in the meantime goes back to the old value. Each save should change only the settings that this instance changed, and leave everything else in the file as it is now. A value the panel shows the same way as before should not count as a change.

Today `StructSetting` keeps `loadedValues`, the values as `loadGlobalSettings` found them. `saveGlobalSettings` writes the file whenever any value differs from those, and it writes every value. That is the cause. The save has no idea which rows this instance touched, so the snapshot it took at load time wins over whatever another instance wrote after that. The raw comparison causes a second problem. A stored switch value other than 1, a width outside the editor's limits, or an X target outside 1 to 6 gets normalised when the panel takes it. That can look like a change even though the user never touched it.

I'll declare `settingAsShown (row, value)` in this header, and both the diff and the save will use it. Two values that look the same on the panel then count as the same setting. At save time I read the file again under a lock, put only the differing rows on top of what it holds, and write every row in table order. If no setting changed, or the file already holds the changes, nothing is written. Links and whole-file replacement stay as they are. An unreadable file is now a failure, and the doc comments need to say that.

The tests should use two instances with different changes, saving in either order, starting with and without a file. Each case should expect the merged values. They should also check with a file-state snapshot that a save with no effect leaves the file untouched. That snapshot is worth moving into a shared test helper.